Reading and writing a node's numbers by name is slower than it should be on the hot path. Each readNumber by attribute name looks up the attribute and builds a fresh plug path, even when the name belongs to the node's type and a shared path already exists. Writing a triple such as translate repeats the full writeNumber steps for each axis, even on a plain node where nothing drives, locks or holds its plugs. I want these common reads and writes to cost less, with results identical to today's, including for driven plugs and dynamic attributes.

Today readNumber(node, name, fallback) calls node.findAttribute, returns the fallback if that finds nothing, and otherwise builds PlugPath::of(attribute) on every call before reading. The node already offers typePlugPath(name). It returns the shared path of a type attribute by long or short name, or null for anything else. So for the usual case, a type attribute, I can read through that shared path and skip both the search and the path construction. Dynamic attributes, indexes and child paths still take the old route. The fallback must be kept when the read fails, just as it is now.

On the write side, writeTableNumber already has a shortcut. On a live node with no incoming connections, locked plugs or held plugs, a writable numeric attribute with a table slot gets its conformed value stored in place. writeTriple on a type triple calls writeNumber once per axis instead. I want a batch call, writeNumbers, that checks the node-level condition once and then tries the slot store for each attribute. When the store declines, for example a non-numeric plug or one with no slot, it falls back to writeNumber and stops at the first failure. That matches the loop it replaces.

Checking tableWritable once is sound only because storing a slot number adds no connection, lock or hold, so the node stays as it was found. If an earlier entry takes the general writeNumber path, that reasoning probably still holds for plain number writes, but it needs a look. To share the code, I split writeTableNumber into tableWritable and storeTableNumber in an anonymous namespace and keep the exported function's behaviour. writeTriple's type branch then becomes a single writeNumbers call over compound->children.

Tests should check that readNumber returns the same value by long and short name (rotateOrder and ro), returns a default such as scaleZ at 1.0, and returns the fallback for an unknown name. It should also read a dynamic attribute, and after a connection it should return the driver's value by both tx and translateX, so the shared-path read still follows what drives the plug.